A ranking file whose row count is damaged to a smaller number loses real entries: the count governs, and whole entries after it vanish when the file is rewritten. That is wrong, since the game always writes a count equal to its entries. Entries past a low count that read completely should be kept. A second damaged file should get its own backup copy rather than overwrite the first. A lock that cannot be taken should be reported, and a read-only lock file should still work. The notice should describe what actually happened.

Today `readRecords` takes a well-formed count, a whole number from 1 to INT32_MAX, as the truth. It reads `count - 1` entries and marks the read as not whole when more records are present. The comment there says records past the counted ones are left out of the rewrite. The test "a count smaller than the entries" pins that down: a count of 2 before two entries gives only `{a}`. So one flipped byte in the count, say eight read as three, silently drops five players when the next game ends and the file is rewritten.

The cause is trusting a count that the game itself never writes out of step with its entries. A count too large is already harmless, because reading stops where the file ends. A count too small is the only case that loses data. I will keep reading past the count in steps of `ranking::Cols` records. Past the count, an entry is taken only if every one of its fields reads. Inside the count, any entry with at least one readable field is still kept. The stricter rule past the count matters because those bytes have no count vouching for them, and a broken or half entry there is more likely garbage than a damaged row. To share the field loop, I will pull it out into a helper that reports both "any read" and "all read". The read stays marked not whole, so the damaged file is still copied aside before it is rewritten.

The edge cases go into the table test. A count of 1 before two entries should give both entries. A count of 2 followed by an entry with one unreadable tag should give only the first. So should a count of 2 followed by an entry cut to `Cols / 2` records. The existing cases for a huge count and for a file cut inside an entry must keep their results.

The integration test puts seven entries under a count of eight, with the count byte changed to three. After appending one entry there should be nine rows with all seven names, in order, followed by the new one. The damaged bytes should be in `ranking.dat.bak`, and the notice should name that file. Damaging the count again then has to leave the first backup untouched and produce `ranking.dat.bak.2`, named in the notice. The backup code probably overwrites or refuses today, so I need to check it and have it pick the next free suffix.

The lock also needs a look. When `ranking.dat.lock` is a folder, a FIFO or a link to `/dev/null`, the update should still show the entry, write no ranking file, and name the lock file in its notice. Opening a FIFO for writing can block, so the lock should probably open read-only with flags that refuse odd file types. That also lets a 0444 lock file made by another user serve. An unreadable lock must be reported and must not be written through. The read-only lock test forks through a small `inChild` helper, dropping to uid 65534 when running as root, so that changes of identity and limits stay in the child.

Finally, the notice has to match what happened. I give the child process a small `RLIMIT_FSIZE` with room for the copy but not for the rewrite. The notice should then mention `ranking.dat.bak`, should not claim a rewrite (書き直し), and should say the entry was not recorded (記録しませんでした). The original file must stay byte-identical, with only the lock and the backup beside it. The notice is probably composed from the intended steps today, so it has to be built from their outcomes instead.